The H.264 and ISO box readers accept their bytes only as a `const std::string&`. A caller holding bytes in some other form, such as a slice of a larger buffer or memory-mapped data, has to copy them into a string before it can parse an `avcC` box, read a NAL unit, or list child boxes. These readers should take any contiguous run of bytes without that copy, and what they return should stay the same.

Today `NalBits`, `ReadH264Coding` and `ReadH264Nal` take the clip's bytes as `const std::string&`. So do their helpers `BytesBe`, `ReaderOf`, `BoxBytes`, `ChildBoxes`, `WithDuration` and `TimeScaleOf`, along with `MakeIndex` and its internal `sampleTables` and `trackBox`. None of them change the bytes. They index with `[]`, call `size()`, `data()` and `substr`, and that is all. I am switching every one of them to `std::string_view` and adding `<string_view>` to the headers. Adding overloads instead would double the surface for nothing. Callers that pass a `std::string` convert implicitly, so they probably need no edits, though the call sites still need a look.

Two spots need care. First, `substr` on a view returns a view. Where a result is kept, I wrap it in `std::string(...)`: `coding.sps` and the return of `BoxBytes`. Second, `ReaderOf` captured `b` by reference. With a by-value view parameter, capturing by reference would dangle as soon as `ReaderOf` returns, so the lambda must capture the view by value. The bytes underneath still have to outlive the reader, as its comment says. The bounds checks stay as they are: `at > b.size() || n > b.size() - at` in the reader, and the clamp of `end` to `c.size()` in `ReadH264Nal`. A test should feed these functions a view over a sub-range of a larger buffer. It should check that `ChildBoxes` and `ReadH264Coding` give the same results as with a string, and that a reader from `ReaderOf` still works after the call that made it has returned.